The GUI test that closes the main window during a removal leaks when it runs under a scratch X server such as xvfb-run. That server has no session bus, and Qt then asks libdbus to start one. The test should run clean in that setup without leaking.

The test skips itself when DISPLAY is empty, forces QT_QPA_PLATFORM to xcb, and then builds the application from a static argv. Under xvfb-run there is usually no session bus, so DBUS_SESSION_BUS_ADDRESS is unset. When Qt reaches for the session bus, libdbus falls back to starting one itself, and that path leaks. It probably leaves behind a process or unfreed memory that a leak checker flags against the test rather than against the code under test.

The fix belongs in the test's environment setup, next to the platform override and before the application object exists. If the variable is empty, I set it to "disabled:". That is a bus address libdbus cannot connect to, so it never tries to autolaunch. If the variable is already set, I leave it alone, so a real desktop session keeps its own bus. The test should still pass, and the leak report under xvfb-run should come back clean.